The GUI input test that types "h" and then "hi" into a text edit binds each loop string as a reference to a temporary built from a C string. Compilers flag this, and it breaks warning-clean builds. The test should keep its behaviour but build without that warning.

The loop in ClickTypeTabAndDragWithXdotool runs over the braced list {"h", "hi"}. That list is deduced as a list of const char pointers. The loop variable, though, is declared as const std::string&, so every iteration quietly builds a temporary std::string and binds the reference to it. That is legal, and the temporary lives for the loop body. But it is the pattern GCC's range-loop-construct check reports (probably under -Wall), and with warnings as errors the test file stops compiling. I could write the list with std::string literals instead, but that is more typing in a test.

The fix I'm going with is to iterate over const char* and copy it into a named local std::string, text, at the top of the body. Run then takes text.substr(text.size() - 1), so it still types only the last key, and the FramesUntil lambda compares GetText() against text. The lambda captures by reference, and text lives for the whole iteration, so the capture stays valid. The test's intent of typing one key per frame and checking "h" then "hi" is unchanged. The check is simply that the file builds cleanly and the test still passes.